The overview pane in tavi does not help while editing. When I pick one of the 2D graphics drawing modes, from line through text, nothing of that shape appears in the overview. On the components page it does not show the device chosen in the selector either. The overview should preview the current shape, fitted to its extent plus a tenth of an inch of margin, or the chosen device. When no device is chosen, the preview should report nothing and show nothing. The edit status should say whether a preview is showing.

The test needs onpreview to return 1 for every mode from MODE_2DLINE to MODE_2DTEXT and to set geteditstatus().preview to match. Today the preview probably does nothing useful for these graphics modes, or does not report its state. I want one preview routine that works from the current mode. For a graphics mode it builds a sample of that shape and fits the overview device to the shape's extent, padded by a tenth of an inch (254000 units) on each side. For MODE_COMPONENT it draws whatever entry the device selector holds.

The fit has to be checked in two directions. For the line, whose extent is ±2540000, the visible area must contain the box padded by 254000 on each side. It must also be less than twice that box's width, so the view is really zoomed to the shape and not left showing the whole sheet. Getting that result depends on setting the overview's visible area through whatever zoom call APPLNVIEWDVC provides. I still need to check which one.

The empty case matters. In component mode with nothing chosen, onpreview returns 0 and the status flag goes back to 0, so the overview is blank and not stale from an earlier shape. Once a RES device is added, the toolbox is refreshed and the selector is set to it, and the preview returns 1. The test uses SYMBOLFIXTURE and placetest::makedevice to build that device, and getoverviewdevice must not return null.